When a print window closes and the printer margins and orientation cannot be written to config_imp.txt in the program's data folder, the failure is silently ignored. The user should be told where the save failed and why. The values should keep working for the rest of the session.

Right now GuardarConfigImpresionEspacio stores the margins and orientation in et.DesplazamientosImpresora. When escribirFichero is set, it also calls GuardarConfigImpresion with the path from et.Carpetas.RutaDatos and then drops the error string. The user never learns that their margins won't survive a restart. I'd rather not put the message inside GuardarConfigImpresion. It is a plain path-plus-error routine that other code can reuse. So I'm adding a wrapper next to it that takes CarpetasPrograma and IServicios. The wrapper resolves the path with the error overload of RutaDatos, saves, and on either failure shows an IconoMensaje::Aviso. The message includes the path through TextoImprimible(RutaAUtf8(ruta)) and the cause.

Edge case: if RutaDatos itself fails, the path may be empty or partial. The message still includes the error text, so it stays useful. The header now needs the Ficheros and Servicios includes. GuardarConfigImpresionEspacio needs an IServicios& parameter, so every caller has to pass one. I still need to check those callers. The header comment saying a failed write is ignored is also now wrong. A test with a fake IServicios should check that exactly one warning arrives on failure and none on success, and that DesplazamientosImpresora is updated either way.